When someone sets up a local backup destination on a drive formatted for another system, such as an exFAT stick or an NTFS disk, the destination editor gives no warning. Those drives cannot store permissions, owners and similar details, so restored files can quietly lose them. Once a folder is chosen and its file system has been checked, the sheet should show a short note under the folder that says what that drive cannot keep. The note must be fully readable, and it should go away when a folder on an ordinary drive is chosen instead.

Right now the folder block in the destination editor has only a label, a path box and "Choose…". It is being given a word-wrapped warning label, fileSystemNote, that shows the model's note when there is one and hides otherwise. The model is judged off the main thread and fed by a file system format lookup that sees through FUSE mounts. The model-level tests already cover exFAT, NTFS and a native folder. This file tests the widget sheet itself, and it needs a case that proves the note really appears in the real view and is laid out correctly.

I am adding folderOnADriveWithoutPermissions. It mounts an exFAT FuseDrive on a "stick" directory and skips with the drive's reason when FUSE is not available. It checks that the note starts hidden. It then chooses "stick/Backups" through the prompts stub and the choose button. The judgment is asynchronous, so visibility has to be waited on with MV_TRY_VERIFY rather than asserted straight away. I check the text by its opening words, "This drive is formatted exFAT, which keeps no permissions, owners, links", instead of the full sentence, so later rewording of the tail does not break the test. I use showsWhole to catch a wrapped label that gets clipped, and I save light and dark screenshots for review.

Last, I choose "Photos", a plain folder off the mount, and expect the note hidden at once. That pins down that picking another folder clears the old note and does not leave it showing. The new include for FuseDrive goes at the top.